When an owner's name or place is pasted into the study details dialog from a PDF, the Greek text often arrives with its accents as separate combining marks, or with polytonic letters such as alpha or omicron with oxia. Today that text is kept as pasted. The study folder, the details file and the list of studies then hold strings that look right but do not match the same name typed on a keyboard. Pasted text should be stored as ordinary monotonic Greek, exactly as if it had been typed.

The dialog probably takes whatever the line edits hold and uses it as is. It forms the study folder from first name plus surname, writes the fields to stoixeia.dat and adds the owner to ergasies.dat. A name like "Γιω" followed by U+0301 is a different code point sequence from "Γιώργος", and U+1FBB and U+1F79 are different from Ά and ό. So the folder name and the stored records split what a user sees as one name. Later lookups, such as the check that refuses a second study of the same owner, probably compare these strings byte for byte and so miss the match.

I want to normalise each text field once, at the point where the dialog reads it, so that the folder name, stoixeia.dat and ergasies.dat all get the same cleaned value. Fixing only the folder naming would leave the records inconsistent. Canonical composition (NFC) folds a base letter plus U+0301 into the precomposed tonos letter. The oxia letters have singleton decompositions to the tonos forms, so NFC probably covers them too. Real polytonic marks such as breathings or perispomeni are not fixed by NFC, and I still need to decide whether to strip them down to a plain tonos. Text that is already monotonic must come through unchanged.

The test types decomposed and oxia input into onoma, eponymo and uesi, picks the first option and confirms. It then pins four things. No dialog message appears. The folder is "ΓιώργοςΠαππάς". stoixeia.dat has its 12 values, with fields 0, 1 and 6 in composed form. ergasies.dat holds exactly the stored bytes for "Γιώργος", "Παππάς".